An interrupted client download should survive a crash and be continued by the next start. Today, if the launcher quits or is killed partway through a file, the next run may not know what the partial bytes belong to, so it cannot resume and fetches the whole file again. That matters for large clients on slow links. Bytes that no later run could continue, because there is no digest or no validator, should not be kept or described. Separately, when the update server fails a file with a 404, an unreachable host or a damaged body, the updater should try each configured mirror in turn, and the log should name every server tried and the one that finally served the file.

The resume tests in this file already cover a download cut by the server: a broken transfer is tried again, either for the rest of the file or from the start. After it, nothing but the client, when one was installed, remains in the executables directory. What they do not pin down is when the record describing the partial bytes is written. That record is the `.info` file beside `partial()`, holding the name, size, hash and validator. If it is written only when a transfer fails cleanly, probably at the end, a SIGKILL mid-download leaves bytes with nothing that ties them to a file and an ETag. The next run then has to discard them. The record has to be on disk before the first byte lands.

To test the timing I use the transfer callback, `recorder_.on_transfer`. On its first call with a nonzero received count, it reads `partial() + ".info"` and notes whether `partial()` exists. Later calls are ignored through a "not called" sentinel.

I run three cases:
- With the digest and the ETag `"v1"`, the record must already read `name client`, `size 4000`, the digest and `validator "v1"`, and the bytes must be going into the partial file.
- With no validator, nothing could be resumed, so there is no record and the bytes go elsewhere.
- With a hash that is not a digest (`kToken`), the same applies.

Every case must still install the whole file and leave only `client` in the directory, so the temporary place is cleaned up too. I reset the callback afterwards so later tests are not affected.

For mirrors, I give the updater a list of endpoints in order. The first is one that is down, resolved on a port from `pick_free_port()` so nothing listens there. The second is a second `CannedHttpServer` that always serves the good file with ETag `"m"`. I set `retry_delay_ms` to return -1 so the test does not sit through retry waits; I expect that means "do not wait and retry here". The failures the primary can produce:
- a 404
- a body whose digest does not match, made by flipping one bit at offset 7

The damaged body matters because it fails after a successful HTTP exchange. The updater must treat a digest mismatch like a transport failure and move on, not just report the file as bad.

The log lines are what a user sees, so the test checks them exactly. When the primary serves the file, the last line is "File 'client' from" plus the primary's URL, and neither mirror is ever announced with "Trying 'client' from …". When the primary fails, both the dead mirror and the live one are announced, and the last line names the live one. That shows the dead one was skipped rather than ending the run. The variable names for these URLs are a bit tangled: the dead endpoint's URL is held in `second_name` and the live one in `third`. I keep that in mind when reading the assertions.

In the updater itself, the file request loop needs to walk the mirror list after the primary. It also needs to reset the partial state between servers, because a validator from one server means nothing to another. The record has to be written before the body is read rather than after. The `.info` path and format must match what the resume path already reads. The other test files show the server setting being widened into a list of addresses, `get_update_server_addresses`, which is where the mirrors list probably comes from. This file only needs the free-port helper included.